The system font picker in the vector font clip dialog misbehaves in two ways. It lists every family Qt reports, including generic aliases such as "Sans Serif" that have no font file, so picking one only produces a "Font Not Found" warning. And when a search hides the current row, OK still returns that hidden row: a user searching "dejavu sans" could get AR PL UMing. The picker should list only families that have a file, each once. OK should take the first row the search still shows, and be unavailable when the search shows nothing.

Today the picker fills its family list straight from the font database. The tests accept that: their data asserts that "Sans Serif" is among the families. Picking that alias then leaves the path at DejaVu Sans and the output name blank, and shows a "Font Not Found" message in English or Chinese. The search only hides items. The list's current item stays on row 0 while hidden, so pressing OK after a search returns row 0. The old "search hiding row 0" case even expects that. This is the bug users hit: they type a name, see the matching families, press OK and get a font they never saw.

The cause is that the list and OK both ignore what the user can see. I want the list to hold only families whose file resolveFontFilePath can find. Duplicates that differ only in case should be folded into one entry. An alias then never reaches the "no file" warning path from the picker, so I drop those two warning rows from the test. I would rather filter up front than keep offering entries that fail after a click. Filtering costs one path lookup per family when the picker opens, which is probably acceptable but worth watching on machines with many fonts. Whether the warning code stays for other callers still needs a look.

For OK, the other option the code suggests is to clear the selection while searching and make the user click. But a user who types a precise name and presses Return expects the visible match. So after each search change I make the first visible row current, and disable OK when nothing is visible. Return should go through the same path as the button, so the test presses Return rather than clicking OK. A click on a visible row still overrides the default, and a double-click still accepts at once.

The test can't pin exact family lists, since machines differ. Instead it records every row before searching and checks each one: it has a resolvable file, it appears only once when case-folded, and it is none of "Sans Serif", "Serif" or "Monospace". Every visible row must contain the search text, ignoring case. When finishing with OK, the OK button's enabled state must match whether anything is visible. The expected result is named by family ("row 0", a family, or empty for unchanged), and the path and output name come from resolveFontFilePath. The unchanged case keeps DejaVu Sans and the " \t " name. The font info check then reads the character map of that expected path. New cases cover the hidden-row case with Chinese UI ("dejavu sans" must yield DejaVu Sans) and a nonsense search that leaves OK disabled.

Edge cases: a search matching nothing must leave the picker open without a current item, and Cancel then keeps everything unchanged. Case-folded dedupe has to keep one display spelling, presumably the first seen. Clearing the search should not move the current row away from what the user clicked.

Separately, I want to pin the output-name rule the dialog already tracks with proposedOutputName. The name follows each newly browsed font (wqy-microhei, then DejaVuSans) until the user edits it. After one backspace, browsing to DejaVu Serif keeps "DejaVuSan". Typing the "s" back gives "DejaVuSans", which still counts as the user's own name, so browsing to WenQuanYi leaves it alone. That test drives the Browse button through ModalDriver::chooseFile and asserts no unexpected dialogs.